The frame fuzz harness leaves some frame paths unchecked. It calls `CalcClientRect` but discards the result, so a client rectangle inverted for a window smaller than its frame passes unnoticed. It builds the window region only through the stretching path, never the one a fixed-size skin takes. Among the extreme sizes, only those with both sides non-positive reach the pictures and region. A window with one side zero or negative while the other is ordinary stops at geometry. I want the harness to fail on an inverted client area and to reach these paths, because they are where odd definitions and degenerate sizes most likely go wrong.

`RunSize` sets the form size, runs `CalcRects` and `ArrangeFormObjects`, then calls `CalcClientRect` and casts the result to void. It then queries the min/max limits, composes the four pictures when the depth allows, and at region depth calls `CreateNewRegion` once with `true` before walking the strips. The harness aborts only when a composed picture is larger than the window. A window narrower or shorter than its frame could produce a client rectangle whose right edge lies left of its left edge, and nothing would flag it.

First, I keep the client rectangle and abort if `Right < Left` or `Bottom < Top`. An empty rectangle, with equal edges, is the correct answer for a window smaller than its frame, so I test strictly for inversion and not for emptiness. The window manager is told this rectangle, so an inverted one is a real defect and worth catching here rather than in a later consumer.

Second, the region. The third argument of `CreateNewRegion` is probably the stretch or sizeable switch, so the `false` branch, where a fixed-size skin takes the whole mask as it is, is never exercised now. I add a call with `false` on the same `strips` before the existing `true` call. The later strip walk then examines only the stretching result, as it does now. I discard the fixed-size result and do not add an invariant for it yet, because I am not sure what it should guarantee beyond not crashing.

Third, the extreme sizes behind bit 7. Today the depth is `Region` only when both sides are `<= 0`. So `{-4096, 4096}`, a mixed case, reaches only geometry. That is the wrong way round: a size without area is cheap to compose and region-build, and that work is exactly where degenerate arithmetic is likely. I change the condition to either side `<= 0`, and reshape the table into mixed pairs: `{-4096, 300}`, `{300, -4096}` and `{INT32_MIN, 1}`. The positive side is small so that region depth does not allocate a huge bitmap along it. I also add `{1, INT32_MAX}` beside `{INT32_MAX, 1}`. The huge sizes with both sides positive stay at `Geometry`, since composing them would only hit the bitmap size limit and say nothing about the frame code. A comment at the call should state that reason so nobody widens it later.

Along the way, `Measure` uses `std::min`, so I include `<algorithm>` explicitly rather than relying on some other header to bring it in. Some long lines and header comments get reflowed and reworded. The `kMaxSide` comment should speak of smaller windows rather than extreme sizes, because the extremes do not all reach every stage. Whether `<cstdlib>` is already included for `std::abort` still needs a look.

The harness should pin down three things. No client rectangle is ever inverted for any size in the table, including zero, negative and `INT32_MIN` sides. Both region paths run without faults on fuzzed masks. Composed pictures never exceed the window for the mixed degenerate sizes. If the frame code inverts the client area today, the new abort will fire at once on the `{-4096, 300}` style entries. That is the fix I would then make in the geometry code, not in the harness.